Several service tests each carry their own copy of the same plumbing: forking a child to run service code, collecting what it writes to standard error and standard output, pointing the semaphore registry at a per-test key, and building an argv to call tempusd's main routine. The shared pieces sit in a header that belongs to the service tests only, while the end-to-end suite keeps its own copy of the console and log text helpers. I want one shared home for this support code, and a single way to run tempusd's main under a test's registry key, with every test's expectations left unchanged.

Today the registry test fixture's `in_child` wraps `svc_test::run_in_child`: it copies `key_` into the lambda, calls `sem_set_registry_key(key)` in the child, and then runs the body. `MainRemovesThenInstallsNoMore` goes further. It builds its own argv from a static "tempusd" and a local `char arg[8]` filled by `snprintf`, then calls `tempusd_main(2, argv)`. The service-main fixture in the neighbouring test file builds an argv from a vector of strings in its own way. That makes two hand-rolled callers of the same entry point, each setting the registry key on its own.

I am moving the child runner, `ChildRun`, and a new `run_tempusd_main(dir, key, args)` into the `tproc` namespace under tests/support/child.h. The text helpers `console_line` and `log_messages` move to tests/support/log_text.h next to the existing proc helpers. The child sets the registry key by assigning `tempus_registry_io.key` from service/registry_io.h, so this file needs that include in place of the old service_in_child header. The `in_child` helper keeps its shape: it captures the key and the body, assigns the key, and returns the body's result. Only the namespace and the way the key is set change.

For `MainRemovesThenInstallsNoMore` I considered keeping the local lambda and only renaming things. But it would stay a second copy of what `run_tempusd_main` already does, and the fixed 8-byte buffer quietly truncates any longer option. The options used here ("/d", "/S", "/D") fit easily, so nothing is lost today, but taking the arguments as a vector of std::string removes that limit. The lambda then just forwards `dir_`, `key_` and `{option}`, with `option` going into a std::string. This is why the capture stays `this`.

One thing to watch is how long the arguments live. The shared routine takes the vector by value and captures it by reference inside the child lambda. That reference is still valid when the forked child runs, and `a.data()` gives the writable `char *` that argv needs. Another is that the shared routine sets the key inside the child, so the parent's registry key is never touched, just as before. Cleanup stays with this fixture, which checks `registry_exists()` afterwards. The other fixture still removes its registry with `tproc::remove_registry`. Whether `sem_set_registry_key` still has other callers needs a check before it could be dropped.

The rest of this file is a mechanical rename: `svc_test::ChildRun` becomes `tproc::ChildRun` throughout the install, failed-install, removal and stranger-pid tests, and the using declarations switch to `tproc::console_line` and `tproc::log_messages`. The log test file and the service-walk file get the same treatment. The end-to-end suite's own `console_line` and log-line parsing are being removed too, so that suite probably has to draw on the shared text helpers. That is worth a look when building.

No new assertions are needed. The existing ones are what has to hold. `/d` on an empty registry still exits with 2 and prints the not-installed line. `/S` over an existing set exits with 2 and prints the installed line. `/D` exits with 2, prints the removed line and leaves no registry. The install-once and removal tests keep their exit codes and console text. If any of these change, the shared routine differs from the local code it replaces, for example in argc, in argument order, or in where the key is set.